The benchmark programs that do not draw each repeat their own main: allocator tuning, benchmark initialisation, the check for unrecognized arguments, running, and shutdown. The drawing benchmarks share one startup path, which never rejects unknown arguments. All benchmark programs should start the same way and reject unknown arguments, so a typo in a filter flag fails instead of silently running everything.

This frame-conversion benchmark has its own main. It calls TuneAllocatorForFrames, then benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments finds leftovers. Then it runs the benchmarks and calls Shutdown. The content-build benchmark has the same copy. The shared bench::RunBenchmarks for drawing programs sets the offscreen platform, tunes the allocator and constructs the Qt application. It then runs registerMore and the benchmarks, but never reports unrecognized arguments. So the copies have already drifted apart. I am adding RunPlainBenchmarks to BenchMain.h. It takes the Allocator choice and an optional registerMore, and it does the tuning, registration, the unrecognized-argument check and the run. RunBenchmarks will keep only the offscreen setup and the application construction, then delegate to it.

One ordering change comes with this. In RunBenchmarks the allocator tuning now happens after the Qt application is constructed, not before. That probably matters little, but it is worth checking for drawing benchmarks. The plain programs keep the frame-tuned allocator. A test should pin down two things: an unknown flag makes both kinds of program exit with 1, and a valid filter still runs the benchmarks.